The audio-line formatter for FORMAT.INI is copied four times: once each for RIFF, QuickTime, RealMedia and Flash Video. Each copy fills the same placeholders with the same formatting, and only the section name differs. I want one shared formatter whose output is unchanged, so that a fix or a new placeholder applies to every container at once.

Right now describeRiffAudio looks up the AUDIO key under the hard-coded "RIFF" section. It then replaces #codec#, #sampleratek#, #samplerate#, #bitdepth#, #channel#, #bitratek# and #bitrate#. The QuickTime, Real and Flash Video describers repeat that body almost word for word, with "QUICKTIME", "REAL" and "FLASHVIDEO" as the section. One small difference is that the QuickTime lambda takes a std::string_view where the others take std::string. The #samplerate# clamp, which maps anything outside [0, 9.0e18) to 0, is the same in all four copies. That clamp is exactly the kind of detail that drifts when it lives in four places.

My plan is to lift the RIFF body into describeAudioStream, which takes the section name as a parameter. I'll declare it in the header with the same kTemplateBytes default that describeRiffAudio uses. Every existing describer stays as a one-line wrapper, so callers and the char* overloads don't change. Tests should confirm that each container's output is identical to before, including a negative or very large sample rate rendering as 0.